A new task database is created with whatever permissions the user's umask allows, so on many systems other local users can read it, and its -wal and -shm side files follow suit. The database lists every folder the user mirrors, so the file and its side files should be readable and writable by the user alone, whatever the umask. An existing file must still be refused and left untouched.

Right now CreateTaskDatabase asks QFile::exists whether the path is taken, throws the "already exists; it was left as it is" StoreError if so, and otherwise lets openKeyed create the file with SQLITE_OPEN_CREATE. The engine then picks the mode, so the umask decides who can read the file. I want to create the empty file myself with ::open, using O_CREAT | O_EXCL and mode 0600, plus O_NOFOLLOW and O_CLOEXEC. O_EXCL makes the existence check and the creation a single step, so the separate QFile::exists call goes. On EEXIST I throw the same message as before. Any other errno gets a new "cannot make the task database" error that includes strerror. Then I close the descriptor and let openKeyed open the now-empty file as before. The engine should treat a zero-length file as a new database, and it is expected to give its -wal and -shm files the main file's permissions.

The test should set umask(0), create a database, restore the umask, open it and insert a group so the side files exist. It should then stat the main file, -wal and -shm and check that each mode is exactly 0600. The existing createRefusesExistingFile test should keep passing unchanged.